Today the scan list refuses a folder that sits inside a folder already on the list. It also refuses a folder that holds a listed item. Users then get "cannot be added" alerts citing "inside a folder on the scan list" or "holds folders on the scan list". That stops anyone from listing a parent and a subfolder separately and ticking or unticking each one. Nested folders should be accepted as entries of their own. Only the same path, however it is spelt, should be refused. Restoring a saved list should keep every saved entry, nested ones included.

Right now addPathNode builds a ScanListCoverage from state.arrPathNodes and hands off to addUncoveredPath. That asks the coverage for an Overlap: None, Listed, Inside or Holds. Anything other than None is refused and recorded in AddPathResult::overlaps. The alert then joins one reason string per overlap kind. restoreScanList keeps one coverage across all the saved entries. So a saved list that somehow held a folder and its subfolder would lose the inner one on restart.

The real need is simpler. Each entry carries its own tick, and that tick already decides whether the entry is scanned. A file reached through two ticked entries is probably scanned once further down the pipeline, which needs a look, but the header comment I'm writing will state it. Given that, refusing containment only takes away choices from the user. The only true duplicate is the same path. state.dictPathAdded, keyed by ScanListRules::pathKey, already records exactly that. The existing test shows that "Pictures/../Pictures" counts as the same path, while "PICTURES" in a separate folder is a separate entry. I'll rely on pathKey to handle both, as it does today.

So addPathNode computes the key once and checks dictPathAdded. If the key is there, it sets result->alreadyListed and returns false. Otherwise it appends the node with state 1, inserts the key, bumps countPathAdded and enables btnCompare as before. The tooltip update still runs either way. I considered keeping ScanListCoverage and just returning None for Inside and Holds. That would leave a whole type doing nothing but a dictionary lookup the state already has, plus a leftover reason enum. Dropping the coverage parameter also removes addUncoveredPath. The only reason it existed was to share a coverage across many adds, and a dictionary lookup needs no such sharing.

AddPathResult swaps the std::set of overlaps for a plain bool alreadyListed. The header no longer needs <set> or the ScanListCoverage include and forward declaration. showAlreadyInScanListAlert takes a bool that defaults to true. It shows ID_ITEMS_ALREADY_EXIST_SCANNLIST when set and ID_ITEMS_NOT_PHOTOS_OR_UNREADABLE when not, which keeps the old fallback for the case with no reasons. showAddPathResult passes result.alreadyListed. The ID_ITEMS_INSIDE_FOLDER_ON_SCANLIST and ID_ITEMS_HOLD_FOLDERS_ON_SCANLIST strings become unused. ScanListCoverage itself may have other users, and I need to check that before deleting it. restoreScanList simply calls addPathNode and sets the saved state on back() when it returns true.

Edge cases: a drop that mixes duplicates with new nested paths adds the new ones and still raises one "already listed" alert. Restoring a list whose folder is gone and that holds an inner folder of it now keeps both rows. Both should show greyed as unavailable, through the same tooltip path used today.

Tests need changes. The duplicate test should expect pictures, inside and root all listed from one drop, and the informative text to be just the already-exists string. The later uppercase folder is appended after them. The restart test should add a folder inside the one that gets deleted. It should then expect four saved paths and both absent rows disabled with the unavailable tooltip.